The call scenario fails on a busy machine for reasons that have nothing to do with the audio stream. A late microphone or speaker thread, or a slow worker loop, is enough to break the checks on spurt shape, speaking events and tone playout, and the failure reads as a stream fault. Large relay jitter also fails honest runs: reordered spurt edges and a delay queue that never drains. The scenario should still fail in these cases, but say plainly when the machine fell behind and by how much. The jitter option should only accept values the checks can actually judge.

Today RunLeg samples A's microphone and B's speaker through a BlockClock that only keeps the earliest possible origin of the 10 ms grid. That is enough to place blocks in time, but it throws away how late any block came. Every check then calls leg.Fail, whether it depends on exact timing or not. So a run where the capture thread stalled for a few hundred milliseconds reports things like "B played the tone in only …" or too few complete talk spurts. Nothing in the output shows that the machine, not the stream, was at fault.

I want to measure the lag from outside, with the same samples I already take. If a clock also keeps the latest origin implied by any sample, the difference between latest and earliest is how far the device thread fell behind its grid. A late block implies a later origin, whether the clock then catches up in a burst or starts afresh. That logic belongs in a small header next to the checker tests, with BehindUs and a MachineDelays record of capture gap, playout gap and worker delay. For the worker loops, on every poll I time an empty task posted through OnWorker on both clients and keep the maximum. Worst() names the largest delay. It can leave out playout, because what the relay captured from A does not depend on B's speaker.

Each check that depends on timing gets a tolerance. The sent stream is exact to a frame, so 20 ms, and playout is not counted. Speaking events get kReportSlackUs. Tone and gap shares get 200 ms, a fifth of a burst. If the worst relevant delay exceeds the tolerance, the failure goes into a separate list, annotated with what lagged and by how much. I considered just loosening thresholds or skipping the checks under load. I am not doing that: a loaded run still is not a valid pass, so result.ok stays false. A real stream fault still leads in `why`, and load failures only explain the result when nothing else failed. Non-timing checks, such as B's silence frames or video legs speaking, stay on plain Fail. The jitter-buffer comparison across legs also fails only on load when the baseline leg itself lagged past a frame, because a lagging baseline holds just as much without jitter.

Jitter needs separate care. B's reports follow packets as they arrive, so a spurt's speaking window, its "still complete before snapshot" cut-off and the stop window all widen by the configured jitter. The "still speaks" reading must stop at the next spurt's first arrival, or wide jitter lets the next burst's start leak in. Past about 500 ms the edges reorder into the next burst, so I cap --jitter-ms at that instead of tools::kMaxRelayJitterMs and say so in the usage text. A also has to stop recording after the poll loop. Otherwise its bursts keep the relay's delay queue from ever emptying, and then the settle check would blame B. I split that check too: packets still held by the relay get their own message, apart from B missing packets.

The Leg initialisers in RunCallScenario need the new fields, and each leg's summary should carry the machine delays so a reader can see them even on a pass.

The unit test should pin down BehindUs on concrete sample series. Sampling between blocks on time should give less than one block. A late sampler should see no lag. A catch-up after a late block should give 40 ms, a fresh start should give 250 ms, and no blocks delivered should give zero. It should also check that Worst picks playout or skips it as asked.